The receiver drops every OutGauge datagram longer than the 96-byte record. At least one sender appends extra fields after the identifier, so its datagrams run past 96 bytes and never light anything. Those datagrams should be accepted and read by their first 96 bytes, with only an empty datagram still refused. The fault-injection test that checks datagram sizes from 0 to 65507 bytes should expect this new rule instead of the old 1-to-96 limit.

Today ogPacketAccept refuses any length below 1 or above OG_PACKET_SIZE. The test named OnlyDatagramsOfOneToNinetySixBytesAreAccepted encodes the same rule: it sets `accept = size >= 1 && size <= OG_PACKET_SIZE` and expects a datagram of any other size to light nothing before the fence datagram. Once the receiver keeps the first 96 bytes of a longer datagram, that expectation is wrong for every size above 96. The test becomes EveryDatagramOfOneByteOrMoreIsAccepted, `accept` becomes simply `size >= 1`, and the comment above the test says that a longer datagram counts by its first 96 bytes.

The random payload needs a second fix. Right now the test keeps report 1 by clearing the car name and the OG_PITSPEED bit in the flags word. The record now has a current layout as well, where the lights-on word at OG_OFF_LIGHTS_ON holds the lights, and random bytes there could switch the limiter on and change the report. So I also clear OG_DL_PITSPEED at that offset, but only when the datagram reaches it, the same way the existing check guards the flags byte. The comment changes to say the limiter is clear in both layouts' words. This probably relies on bits 0 to 10 being the low bits of the little-endian word, so masking the first byte is enough; I should confirm OG_DL_PITSPEED fits in that byte.

The empty datagram must still light nothing. Short datagrams still get zeroed past their length. After this change the test pins down one rule: every size from 1 to 65507 gives report 1, and only size 0 is refused.